The same "fold a–z to upper case" loop is written out by hand in several frontend files: the settings path comparison, the MCI error check, the music file ending check, and a private helper in the command-line parser. Keep one shared ASCII upper-casing helper and have every caller use it, with no change in behaviour. Separately, saving settings looks up the user's settings path twice, once directly and once inside the read-path choice. It should look it up once, so the file it reads first and the user file it considers always agree.

Today `samePath` checks that the lengths match, then walks both strings and compares each character after folding only 'a'–'z' to upper case. `containsErr` and `musicFileKindOf` each copy a string and fold it in place with the same loop. `command_line` has its own private `upperAscii(char)`. These are four copies of one rule. I want one shared header that all of them include. It should probably offer both a character form and a string form of `upperAscii`. Then `samePath` becomes an equality test of two upper-cased strings, and the other two become one-liners. Upper-casing never changes the length, so dropping the explicit size check in `samePath` cannot change its answer. Bytes outside 'a'–'z', including non-ASCII path bytes, still pass through unchanged, as before. Each call now builds temporary strings, which is fine for the short inputs involved.

In `saveSettings`, `user` comes from `userSettingsFilePath()`, and `first` comes from `settingsFileToRead()`, which calls that function again. If the two calls ever returned different paths, `first` and `user` could disagree. The later logic depends on whether the user file is the one read first. So I am moving the "user file if it is non-empty and exists, else the one beside the programs" choice into a local helper that takes the user path. `settingsFileToRead` and `saveSettings` both use it, and `saveSettings` passes its one `user` value. I am not changing any of the public signatures.

Tests should pin `samePath` on mixed-case equal paths and on different lengths. They should check `containsErr` on a lower-case "err" and `musicFileKindOf` on ".wav", ".Mp3" and paths shorter than three characters. They should also confirm that the read-file choice is unchanged whether or not the user's file exists or the user path is empty.